RackLayout's documentation promises "no allocation" and tables built "once", but the tables are actually built lazily on first use, which could mislead a caller on the audio thread. Make the notes accurate, and tidy the below-legend rectangle so its width is worked out once.

The header notes on of, all and row say "any thread; no allocation", and the class comment says the tables are built once. Probably they are function-local statics filled on first access, so the very first call does allocate. A real-time caller relying on the old wording could hit that allocation. I'll reword each note to say it allocates only at the first call, and the class note to say the tables are built at the first call. Whether anything warms them up before audio starts still needs a look.

In legendArea, the below case computes juce::jmax of the control width and belowBoxMinWidth twice, once for the left edge and once for the width. I'll hoist it into a local. Declaring a variable inside a switch case needs its own braced scope, so that case gets one. The resulting rectangle should stay identical, and a test can pin that: it should be centred on the control, belowBoxMinWidth wide when the control is narrower, and start legendGap below the control's bottom.